The function that runs an operation (list folders, back up all or modified files, verify) is one long routine. It checks the folders and the target lock, checks that the setup selects files, tests writing, asks for confirmation, prepares the report, walks the folders, flushes the copies and writes the summary. That makes it hard to read, review or change one stage without risking the others. I want it arranged so each stage can be read on its own. Behaviour must not change: the same messages, the same early stops, the same order, and the target lock held until the summary is written.

Today RunOperation does everything inline. It reads the Setup, sets the caption and the list/backup flags, and declares a FolderLock. It then checks that the source exists, offering to clear it, and that the target exists, offering to create it. It applies CheckTargetRule and takes the target lock. Next it counts subfolders and files and checks whether the Setup selects any file. After that it runs the write test and confirmation for backups, begins the report file, resets the totals and shows the report window. Finally it walks the folders, flushes when copies were written, and prints the summary. Each failed check is a bare return. That is correct, but with this much in one body the structure disappears.

I plan to split the body into file-local helpers in an anonymous namespace. The folder checks and locking become one boolean stage, and the source and selection checks become another. The counter reset and report window setup become a third, the flush error reporting a fourth, and the totals and report-file note a fifth. RunOperation keeps the sequence and the resources whose lifetimes matter. One of these is the FolderLock, which must live until the summary, so the folder stage only fills it through a reference and does not own it. Another is the optional FileSystemFlush, which must be opened before the first copy. The FolderWalk scope and the lock/unlock calls around the walk also stay in RunOperation. I could have made the lock a return value, or moved the walk into a helper too. But keeping ownership in the caller makes the "held to the end of the summary" comment stay true without extra reasoning.

The early exits translate directly: each bare return in a check stage becomes false, and the caller returns when either stage fails. Short-circuiting keeps the order, so the selection stage, with its side effect of setting blnSubfoldersExist and blnFileExists, still runs only when the folders are ready. The write test and ConfirmOperation stay in the caller, after both stages and before PrepareReport, so a refused confirmation still produces no report. The flush helper is called only when writes is true and lngTotalNumFilesCopied is above zero, which is the same guard as now. That guard also ensures the optional holds a value before it is dereferenced.

The summary stage needs list and backupModified. Rather than pass more flags, I derive them from the operation, comparing with Operation::ListFolders and Operation::BackupModifiedFiles. RunOperation compares against state.intOperationListFolders and related members, so I still need to confirm that those members hold exactly those enum values. If they could differ, the summary would describe the wrong operation.

The report-preparation stage takes the Setup by non-const reference, as the inline code had access to it. I should check whether that part actually writes to the Setup. If it does not, a const reference would be clearer. The reportFile and reportFileProblem values are produced in the caller and passed into the summary unchanged.

Tests should pin down that each early stop still shows the same message and opens no report. That covers the missing source, the missing target (created or not), the target-rule violation, the target locked by another run, the source folder excluded with no included folders, the empty source, a failed silent selection scan, no file selected, a failed write test and a declined confirmation. They should also check that the target lock stays held during the walk and summary, that a flush failure still adds a copy error and a report line, that no flush happens for a list or when nothing was copied, and that summary text for list and modified-files backups is unchanged.